Some test files don't match the project's formatting style. In the canvas test, the header under test is not included first. Trailing comments sit at uneven distances from the code. Other tests have long vectors and one-line if/else bodies that the formatter would lay out differently. Bring them into line so the formatter check passes and future diffs stay clean.

In the canvas test, "gfx/canvas.h" comes after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header under test first, followed by a blank line and then the other groups. The RoundRectRoundsOnlyTheCorners expectations also have their trailing comments padded far out. The formatter wants them aligned just past the longest statement in the block. I want no behavioural change, so the assertions, indices like 3 * 9 + 0 and the expected characters stay exactly as they are.

The BMP decoder test needs the same pass. The long Color vector literals get rewrapped to the column limit, and the Put32/Put16 if/else in the lambda goes onto separate lines. The comment columns next to the `with(...)` checks get realigned. It is tempting to reflow by hand, but running the formatter over the whole files gives output that stays stable under future runs. No new test is needed: the existing tests must still compile and pass unchanged, and a formatter check should report nothing.